Intel HEX files whose last line carries something after the end-of-file record are rejected today. Examples are NUL or 0xFF bytes from a programmer padding to a block size, an old 0x1A end mark, or stray text. The end-of-file record ends the file, so what trails it on that line should not fail the load. Stray text, as opposed to mere padding, should still be detectable so the user can be told. Records after the end remain an error.

Today `ParseIntelHexRecord` treats every record alike past its checksum. Only spaces and tabs may follow, and the `cut` flag turns any dropped tail of the line into a fault. So a type 01 record followed by padding bytes fails the whole file, although nothing after it can matter. A bool also cannot tell the function whether the dropped part was padding or real text. I am replacing `cut` with a `LineBeyond` value (Nothing, Padding, Text) that the line reader fills in. I am not simply accepting any tail, because a tail of real text is worth noticing. Instead, on the end-of-file type I scan the kept tail with `IsPadding` and set `state.textAfterEnd` when more than padding follows, or when `beyond` says Text. The caller can then decide whether to note it. Any other type keeps the old strictness: a non-blank after the record is a fault, and so is any `beyond` other than Nothing. The fault text now names the character through `CharacterName`.

Because of this, the type byte has to be read before the checksum step. The "record after the end-of-file record" check also leaves this function. `ParseHexLine` and its callers need a look to make sure that check is still made there, and to set `beyond` correctly for truncated lines. Tests should pin down several cases. An EOF line trailed by NULs, 0xFF or 0x1A loads with `textAfterEnd` false. A trailing word loads with the flag true. A data record followed by padding still faults. A record after the end still faults. The EOF record's checksum is still verified.